When both the top side and the inverse side of pass_up are wanted, each row of R is read twice, once for each side's update of t. On large systems that second pass over R costs memory traffic for nothing. R should be read once for both sides, and every result should keep exactly the same bits as now.

Today, inside pass_up, the per-row step first handles `top`: it adds d·c into a.t[i] and then loops over k from 1 to m, adding p.scale(r[k])·c into a.t[i+k]. It then handles `inverse` separately: it divides b.t[i] by d to get w and runs a second loop subtracting p.scale(r[k])·w from b.t[i+k]. So when both are on, every entry of the row after the first is fetched and scaled twice. I mean to hoist c and w, defaulting each to 0.0 when its side is off, keep the diagonal updates as they are, and then pick one of three loops. The combined loop computes e = p.scale(r[k]) once and updates at[k] and bt[k] together. The other two are single-side loops like today's. Keeping separate loops, rather than one loop that tests a flag per entry, keeps the inner loop free of branches.

Bits must not move. Each t entry is still its own sum, built from the same products in the same order, i ascending. a.t and b.t are different arrays, so interleaving their updates changes no result. A test should compare both outputs bit for bit against the top-only and inverse-only runs, including rows where m is 1.